The end-to-end test for a contaminated micrograph checks that the background-free output is normalised within the mask and that the masked-out areas differ. It never checks that the image was actually band-passed. A run that skips the filter would still pass, so the test should also confirm that filtering happened.

The test already computes mean, sd and count over the pixels inside the mask, for the shrunk image of size nxs by nys. It then compares the whole image with the masked statistics. None of these checks tells a band-passed image apart from plain normalised white noise. The input noise is white, so horizontal neighbours in it are uncorrelated. A low-pass to 40 A at 5.36 A per shrunk pixel should leave neighbours strongly correlated. That makes the lag-1 autocorrelation a cheap signature of the filter.

I sum the product of the deviations from the masked mean over horizontal pairs where both pixels are inside the mask, so the masked-out areas do not dilute the sum. I divide by count and sd squared. The loop stops at x + 1 < nxs. Dividing by count rather than the number of pairs biases the result slightly low, so I set the threshold at 0.5 to leave margin. The message should name the neighbour correlation of the filtered image.